Sectioned image signing only works with an RSA key loaded in-process from the key list. Each SectionSigner is handed a raw key pointer, and failures only ever show "Failed to make the sign!". Runs that sign through another back end (a token or a helper) need sectioned images to go through the same signer the run opened. Failures should show that back end's own message first, then the usual signer message, so users can tell why signing failed.

Today SectionSigner takes an EVP_PKEY* in its constructor and stores it as key_. Its Sign runs on worker threads: it hashes each section and then calls SignDigest under a file-level gSignMutex, so only one signing call happens at a time. When a job fails, CollectOldest shows kMsgMakeSignFailed and nothing else. That ties sectioned signing to an OpenSSL key. The single-image path is also moving away from LoadSigningKey toward a run signer reached through RunSigner(ctx). Sectioned signing has to follow, or it would bypass tokens and helpers.

I am dropping the key parameter from the constructor and keeping a Signer* instead. I fetch it in Begin with RunSigner(ctx_). Begin runs on the caller's thread, before any worker starts, so the lazy creation inside RunSigner never races. Workers call signer_->Sign(KeyRole::External, ...). The signer itself takes one call at a time, so the global mutex and the <mutex> include can go rather than serialising twice. Each Job gets a SignError, which the worker fills in. CollectOldest then hands it to ShowSignError with kMsgReadMpiFailed and kMsgMakeSignFailed, matching what CheckSigningKey shows on the single-image path. Callers that built SectionSigner with a key need updating, and they should probably call CheckSigningKey before writing anything. Tests should pin these behaviours:
- a failing back end's message appears before the fallback message;
- missing key lines map to "Failed to read mpi file!";
- concurrent sections still produce correct blocks without overlapping sign calls.